I want to build betting systems of my own and check them against past races before trusting them. Today the program only offers its two built-in systems, Best Rank and Best Recoming, and the runners it analyses are not kept anywhere a new rule could be tested against later. Analysing a race, alone or during a day run, should keep its runners so the stored days can back-test a rule. Saved systems should then run over today's races with the same progress, stopping and ledgering as the built-in ones, so their live picks build a real record.

The day runner, RunBestOf, takes a BestOfSystem value. Inside the loop it uses that value twice: BestOfRows(ws_, k, system) chooses the picks for race k, and BestOfSystemName(system) labels the RaceStep that reports progress. RunBestRank and RunBestRecoming each wrap a call to it in AsCommand. Everything else in the loop, such as the batched page fetch, the deadline, the stop check, LedgerRows and freeing each race's bodies, does not depend on which system is running. Nothing in AnalyseLive, AnalyseWithoutOdds or RunBestOf keeps the analysed runners, so there is nothing stored to test a rule against.

User systems are data, not a fixed enum, so I can't add cases to BestOfSystem. I also don't want a second copy of this loop. The fetching and stop handling here are subtle, and the comment above the function explains why pages start only near the first unanalysed race. Instead RunBestOf will take the run's display name and a callback, pick(k), that selects rows for race k. The two built-in commands pass BestOfSystemName(...) as the name and a lambda calling BestOfRows with their system, so their step labels and picks come out the same as now. A RunSystems command can then pass its own name and a pick that applies every saved system's rule. A std::function parameter costs nothing that matters against a network-bound loop. A template would push the whole body into the header.

To collect runners for testing, I'll call StoreRaceParts(row) right after AnalyseRace in AnalyseLive and in AnalyseWithoutOdds, before the race is shown. In RunBestOf it goes in the branch that ledgers the race's picks and continues the loop, after LedgerRows and before deadline.Restart. That way a race is stored on the same path that records its picks. A stopped run still leaves the last finished race in the tables. Whether the race interrupted by the stop should also be stored is something I need to check against the branch conditions here. The session's test cache is documented as lasting until a race is analysed again, so StoreRaceParts probably has to drop that cache. I need to confirm this when I write it.

Elsewhere, the session header gains the system types and methods, and RunSystems and StoreRaceParts need implementing. The report page gets a "Run systems" button, and the main window gets the Systems tab and its connections. FillRunnerParts has to cover days analysed before runners were kept, by replaying them.

Tests should pin the following down. RunBestRank and RunBestRecoming produce the same picks, ledger rows and RaceStep names as before the refactor. Analysing one race, with or without odds, stores that race's runners. A full day run stores every race it ledgers, and a run stopped midway stores only the finished races. Analysing a race again refreshes what TestSystem reads. The callback receives the correct race index k for each race, including when the batch is split across several fetch windows.